Tests that build a car's scene model into a scene manager they do not own through the debug scene cannot get the engine ready for windowless use. Today only constructing a debug scene sets up in-memory buffers and the engine's internal materials and meshes. That preparation should be reachable on its own so other fixtures can use it.

Today the DebugScene constructor does everything in one go. It fetches EngineRoot, creates a static DefaultHardwareBufferManager when no hardware buffer manager exists, makes sure the engine's own meshes are initialised when "Prefab_Sphere" is missing from RGN_INTERNAL, and then creates its scene manager from the root. The new car race tests, with their own car scene fixture, need the same windowless setup without also taking DebugScene's scene manager. So I am moving the setup into a static prepareEngine() and having the constructor call it before createSceneManager().

The steps already guard themselves: the singleton check, the static local and the resourceExists check. That makes repeated calls from several fixtures harmless, and I don't need a separate once-flag. prepareEngine no longer needs a root reference of its own, so it only calls EngineRoot::get() to make sure the root exists first. The constructor calls EngineRoot::get() again for createSceneManager(). Objects created after the root should go before it at shutdown, and NamedTextureManager::ensure() follows the same ordering. A test should check that a DebugScene still has a scene manager, and that calling prepareEngine() twice and then building a car model works.